Every pool starts its own detached threads at creation and ends them at destruction. Code that builds and tears down short-lived pools again and again therefore pays for thread creation each time, and the number of threads keeps changing. Threads should carry over from one pool to the next. Pools that are alive at the same time must still each get enough threads to run all their workers at once. Worker threads should still take the pool's name, or the creator's name if the pool has none. Idle threads should not linger forever, and a forked child must keep working.

Today each `tpq_worker` owns a `pthread_t` and two binary semaphores. `tpq_group_create` starts one detached thread per worker running `tpq_worker_loop`. That thread sets its name once, then waits on `start`, drains the queue and posts `done`. `tpq_exec` posts every `start` and waits on every `done`. `tpq_shutdown` clears `running`, posts `start` again so the loops fall out, and polls `live_threads` up to 4000 times with `usleep(250)` in between. A thread belongs to exactly one pool for its whole life, so there is nothing to reuse. Thread creation is the cost of every create/destroy cycle.

I want a process-wide set of detached threads that pools borrow. The requirement that pools alive together run concurrently rules out a plain shared queue: if two pools shared idle threads on demand, one pool's run could starve the other. The scheme I'm choosing has three parts. A pool "holds" one thread per started worker from creation to destruction. It takes an idle one if `threads > held`, otherwise it starts a new one. Holding is only a count, so creating or destroying a pool wakes no thread. `tpq_exec` links its started workers onto one FIFO in the crew under the crew lock and calls `notify_one` once per worker, so surplus idle threads stay asleep. Each thread pops a worker, serves one run in `tpq_serve`, and goes back to waiting.

Because a thread now serves different pools, naming has to happen on every run, not once. I'll call `prctl(PR_SET_NAME)` each time. For an unnamed pool I need the creator's name, which the thread can no longer inherit. I'll capture it with `PR_GET_NAME` in `tpq_group_create`. The debug log about the name should stay once per worker, so a per-worker flag guards it.

Lifetime and completion change shape too. `live_threads` now counts threads currently inside a run, and `refs` gains one reference per serving thread at the start of each `tpq_exec`, not per thread at creation. The last thread out of a run decrements `run_pending` and notifies `run_done`; `tpq_exec` waits on that. `tpq_shutdown` drops the pool's held count and waits on a condition variable for `live_threads` to reach zero, keeping the one-second bound, so the polling loop and `<unistd.h>` go away.

Idle threads beyond what live pools hold should end after `TPQ_IDLE_MS`, defaulting to 5000. A value of 0 makes them end at once, which also lets tests force each pool onto fresh threads. In that mode the thread must wait without a timeout, and letting go of held threads has to `notify_all` so spare threads notice. A failed thread start must undo both counters and leave the worker unstarted. After `fork` the child has none of the parent's threads, but the counters would claim otherwise. A `pthread_atfork` child handler therefore replaces the crew with a fresh one; the old crew is leaked deliberately, as the global is never destroyed anyway.

Tests should pin down several things. Job writes are visible after `tpq_exec` across repeated runs. A second pool is served only by thread ids that existed before it was created. Two pools alive together complete a run whose jobs wait for all five to start. Idle expiry and the fork path probably deserve coverage as well, checked against `/proc/self/task`.